Several forms each carry their own copy of the twips-to-pixel conversion and the design-font builder, and several parsers each carry their own blank-trimming helper. The copies can drift apart, so each conversion and the trimming rule should be defined once and shared.

In this form, `px` divides by `frm_main::kTwips` and rounds with `std::lround`, `twRect` builds a QRect from four such conversions, and `designFont` makes a QFont from a Latin-1 face, a point size and an optional bold flag. The tune form and the preset-related form repeat the same logic, but with a literal 15.0 lambda instead of the constant. `pgothic` also sets up its font by hand. If one copy changed, the forms would lay out differently. So I'm moving the conversion, a rect helper and `designFont` into a shared platform header, and `px` and `twRect` here become thin forwarders. Keeping them avoids touching every call site. I still need to confirm the shared divisor is 15, matching both the constant and the literals.

The same duplication exists in `trimSpaces`, copied across three parsers and, as `trimmedSpaces`, in a fuzzer. It moves into the numeric module and keeps its blanks-only behaviour: tabs and line breaks are not stripped. Tests should check that rounding at half-pixel values stays the same, and that trimming leaves inner and non-blank whitespace untouched, including on an all-blank string.